Installing an assembly into a project copies its part files byte for byte, so each copy keeps its source's part identity. A copy cannot be loaded beside its source, and the copied parts still refer to the original parts instead of to each other. I want a public way to copy one part file, or a whole set of them, as parts of their own that still hold together. I also want a way to tell whether two part files hold the same content apart from their identities, so an unchanged earlier copy is recognised.

The templates code has an internal helper, copy_part_file_as_new_part. It parses the part file as JSON and refuses it unless it has a string "uid". It moves every "uid:"-prefixed handle to a fresh identity and writes the result. That works for one file, but only the file's own handles move. Part references, occurrences, positioning and links to other parts of an assembly still name the old identities. The install code bypasses it entirely and uses a local copy_file, which is QX_FILE_copy followed by make-writable and skips a copy onto the same file. It then patches child file names. So I want a set-level call. It assigns a new identity to every source first, then rewrites every string and key in each copy that names any identity of the set, so the copies name each other. The single-file call is just the set call with n = 1.

Edge cases shape the contract. A target onto its own source stays as it is. A target that already holds its source's content under another identity, such as a library file copied on an earlier install, is kept, and the other copies name its identity. Detecting that needs the content comparison, which the install code's same_content must also use for part files in place of a byte comparison. Replace and keep follow QX_FILE_copy, a read-only target is not replaced, and a non-part source is refused as a bad part file. All targets are checked before anything is written. On a fault the copies already made are removed and *failed reports the pair's index, otherwise -1. Tests should show that a copy opens beside its source with different handles, and that copied assemblies resolve to their copies. The comparison should be true for an untouched copy and false after the copy changes, and a failure should leave no files behind.